Reports are written only after the whole conversion has finished, so the chart and counts work begins late and a save takes longer than it needs to. The wanted behaviour is for the reports to be written block by block while the conversion is still making rows. Cancelling must still end the save cleanly, with no writer left waiting.

Right now ForEachBlock walks every block straight away and assumes the whole grid is filled in. MosaicSave::Finish publishes all rows and only then calls ReportFiles::Write, so the report writing always runs after the conversion has finished. The bitmap writer already follows the rows as they are published through RowsReady. I want the report walk to follow them the same way, on a thread of its own. Polling the grid, or letting each visitor wait for its rows, would spread the waiting across many places. The walk itself is the one place that knows a block's rows, so that is where the wait belongs.

I will pass an optional pointer through Write to ForEachBlock. It carries the RowsReady and a stop token. The default is null, so other callers keep their current behaviour. Before reading a block, the walk waits for firstY plus the block height, capped at MaxY()+1 because the last block row can be short. After the wait it checks the token and throws EAbort if a stop was requested. This matters because the destructor requests the stop and then publishes all rows, which wakes the waiting walk. MosaicSave then needs StartReports, a jthread, and an exception_ptr that Finish rethrows. Tests should check that a block is not read before its rows are ready, that a bottom block shorter than the layout height does not hang, and that destroying the save part-way ends the walk with EAbort and joins the thread.